Numbers followed by 集 (episodes) are read wrong: "更新2集" should become "更新两集", the way other measure words turn 2 into 两. Episode counts are common in show and drama listings, so the text-to-speech output needs to read them naturally.

The normalizer picks 两 over 二 when a small whole number sits in front of a measure word. Which words count as measure words comes from the kMeasureWords array. That list has 场, 届, 节, 罐 and many others, but 集 is missing. So "2集" probably falls through to the plain digit reading and comes out as 二集 rather than 两集. The fix is to add 集 to kMeasureWords. That keeps the choice data-driven, and I don't need a special case in the number reader.

The risk is that 集 also starts words like 集团 and 集中. In those, a digit in front of it should not turn into 两. That depends on how the measure-word match treats a following character, and I still need to check it. For now I'll pin the intended reading with a NormalizeTest case, "更新2集" → "更新两集", placed with the other Arithmetic cases beside "3年+工作经验".